When the test program runs sharded, the cpu suite child processes inherit the parent's GoogleTest shard variables. They then run only their own shard's slice of the requested suite and skip the rest, yet still report success. Each child should run every test of its suite, so gaps are not hidden behind a passing run.

The `cpu_suite` child currently sets the GoogleTest filter to the suite named in `kSuiteVariable` followed by ".*", builds a one-element argv, calls `InitGoogleTest`, and returns `RUN_ALL_TESTS()`. The board suite child does the same thing with its own copy of the code. Neither clears `GTEST_TOTAL_SHARDS` or `GTEST_SHARD_INDEX`. A sharded parent therefore passes them on to the child, and GoogleTest in the child applies sharding to the filtered suite. Tests that fall in other shards never run, and the child still exits with success.

I am putting one shared `zxtest::RunSuiteInChild(suite)` in `TestProcess`. It blanks both variables with `_putenv`, because GoogleTest reads them through the C runtime's copy of the environment. Then it sets the filter and runs. Both children call it, so the fix cannot drift between two copies. A test should run the parent sharded and confirm that the child executes every test in the suite.